When a valve type change is confirmed, the controller has to get its pause to load the new valve type's values while the session is still open. Today the session probably closes first. The whole sequence should also be testable outside the dialog.

Today TViewParameter::ValveTypeChange runs the whole sequence itself. It stops the data view, disables the buttons, sleeps 500, and calls WriteParameterSet. On success it moves progress to 90, sleeps, moves to 95, and then calls SendCommand(LoadValveType) straight on the session returned by m_access.OpenSession. That session is a temporary, so it is destroyed at the end of that statement, probably sending the closing "Q" before the 1000 ms sleep. The controller then gets no time inside the session.

I'll move the sequence into TParameterTransfer as ChangeValveType, next to Write, where the write tests already run against a scripted line and clock. There I hold the session in a named unique_ptr and sleep before it goes out of scope. The old flow stays as it was: on a nonzero write result the load is skipped, but progress still reaches 98 and the final 500 ms pause still runs. The view just passes the level, psi and delay, then calls BtnReadClick as before. I still need to check that the transfer's ButtonsEnabled and progress hooks are wired to the view the way SetButtonsEnabled and m_progress were. The test should record bytes and pauses in order and pin "v\r" in its own session, with the 1000 ms pause before "Q\r". It should also check that the view only gets "stop" and that progress ends at 98.